When a bitmap can't be saved, the user only gets "cannot save bitmap" plus the file name, with no hint of why. Disk full, bad path, unsupported format and permission problems all look the same. The failure message should carry the underlying reason, both in the interactive session and in the command-line renderer.

Today igrsaveimage returns a bool. oska_bitmap, save_whole_bitmap and the batch render path each branch on it and print kCannotSaveBitmap (or "CANNOT SAVE") followed by the name, so whatever the save routine knew about the failure is lost. I want igrsaveimage to return a string instead: empty on success, and a human-readable reason otherwise. Then each caller appends ": " and the reason to its existing message. I could add an error-out parameter or a separate last-error call, but returning the reason keeps each call site a single expression. In save_whole_bitmap I can use an if-initializer so the else branch that records s.wrote still pairs up cleanly.

In oska_bitmap the viewport restore through igrarea has to keep running between the save and the check. The kit implementation must produce a non-empty reason on every failure path, or a failure would be mistaken for success. Every other caller of igrsaveimage still needs a look. A test should make a save fail, for example into a missing directory, and check that the message ends with the reason and that nothing is recorded as written.